The plant configuration has no way to say which remote clients may change the plant, and no way to have the panel start in local control, where other clients' changes are refused. Both are wanted, through the user-facing keys REMOTE_CLIENTS and REMOTE_CONTROL. Because a mistyped entry can quietly lock every client out, or leave the panel in a different mode than intended, the plant checker should report bad entries. It should point to the file and line, and say what the entry will actually do.

The plant checker already reports problems with file and line, and adds the practical effect, as it does for TELSO_CH targets, COND_TO_OPEN targets and unknown keys. A REMOTE_CLIENTS or REMOTE_CONTROL line would probably fall through to "unknown key ... the entry is not used" today. Once the new access gate exists, these keys have real meaning: with no REMOTE_CLIENTS key, everyone is allowed. Every entry counts. A client is matched by the first part of the sender's name. "Name@Bus" limits a client to one bus name. A key with no names allows nobody. So the checker must understand them, not just stop calling them unknown.

I'll validate each token. A bare client name must not contain a dot, because a sender's whole name is not a client name; "a.b" therefore allows nobody. The part before '@' must not be empty, so "@L" is rejected too. The part after '@' must be a bus name that some node actually carries. It is not enough for it to be declared: in the test, TELSO_CH Ghost points at a missing VALVE 9, so "Op@Ghost" allows nothing. The check therefore has to run after the TELSO_CH names are resolved. An empty REMOTE_CLIENTS line gets its own warning, because it allows nobody. REMOTE_CONTROL accepts ON or OFF in any letter case, since "off" is clean. Anything else, such as "1", is reported, and the panel starts in local control.

The test should pin the exact message texts and their order within one line. It should also show that valid entries such as "Op" and "Op@Line1" produce nothing, by adding them to the clean row. The wording in the messages still needs a look against how the gate really interprets names, so the checker and the gate agree.